At startup the form hard-codes the parallel port base as 888 and checks for the programmer by reading the status register directly with a raw bit mask. The LPT1 base and the meaning of the line should live in one named place that the rest of the link code shares. Startup behaviour must stay exactly the same.

Right now startUp assigns portBase_ = 888 with no explanation. After obtainAccess succeeds, it reads port_.in(portBase_ + 1) and treats a clear 0x20 bit as "programmer not connected or power not plugged in". The status-register offset and the bit are magic numbers inside UI code. The header default for portBase_ is also just 888, so I'll add a note there saying it is LPT1. My plan is to use a named kLpt1Base and ask a Lines object whether programmerPresent(). Lines takes the port, the clock, and a lambda that reads portBase_. That means it sees the current base at call time rather than a copy taken when it is built. I'm pulling in lines.h and wiring.h, and I'll have to check that kLpt1Base lives in one of them.

The main risk is meaning. programmerPresent() has to return true exactly when bit 0x20 of base+1 is set, and kLpt1Base has to equal 888. Otherwise the beep and the disabled WriteToPager item behave differently. A test with a fake port should pin both states: status with 0x20 set and with it clear. It should also assert that the read goes to base+1 of the current portBase_.